The image viewer's toolbar and info bar break at some window widths and splitter positions. Editing buttons can overlap each other or run off the bar, and the logo covers them, especially when the Save and Cancel buttons appear during an edit. The toolbar should keep every visible button apart and inside the bar at any width, panel size and editing state. It should show the logo only when there is room, and it should re-lay itself out when buttons are shown or hidden. The info bar's controls must also stay apart.

Right now LayoutToolbar is a private helper that runs only from the places that already call it. Nothing calls it when a toolbar button such as iEdycjaZapisz or iEdycjaAnuluj is shown or hidden. An edit that reveals those buttons therefore leaves the old positions in place, and they pile up on each other or on the logo. I want the toolbar layout to place only the buttons that are not hidden, wrapping them into rows, and to hide the logo whenever a button would reach it. I'm making LayoutToolbar public so that other code can ask for a layout. A private isToolbarChange helper, used from the event filter, will spot show, hide and move events on the toolbar buttons and tool panels and then trigger the layout. Calling it from each spot that toggles a button would be easy to miss, so I'm going with the event approach. Resizes still run it too. The info bar gets iRozmiarPliku_ and iWagaPliku_ members, probably so LayoutInfoBar can place those icons next to their labels instead of looking them up.

The test should sweep widths from 700 to 1300 and several splitter positions, with editing on and off. At every step, no shown control may intersect another or leave its bar, the toolbar must match pObraz's width, and the logo must appear at least once at wide sizes. The layout must also update on its own after the edit buttons are shown. Separately, I'm adding ClearView and frame-placement helpers for Refresh and for saving the window geometry.